Loading a BMP or TGA picture currently costs memory for the picture plus a copy of the file bytes the picture needs. Large images can therefore take roughly twice their size at peak. These two formats should be decoded straight from the file, as PNG and JPEG already are. Beyond the picture itself they should keep only small working buffers, and a close request should still stop a long read.

Today ReadAndDecode reads a 64 KiB head into a stack buffer. For a BMP or TGA it asks BmpFileBytes or TgaFileBytes how many bytes the claimed picture takes. It then allocates that many bytes, reads them in 1 MiB blocks (checking StopReading between blocks), and decodes from memory. Only PNG and JPEG take the stream itself. The whole-file buffer is what I want to drop.

I'll swap the two byte-count functions for DecodeBmp and DecodeTga taking a TStream. They check the headers against the file's size first, then pull pixels through a small block reader over Source. That keeps only a block, a palette and a row beyond the picture. ReadAndDecode then needs just 8 bytes to pick the format, and it seeks back to 0 for every format, not only PNG and JPEG.

The RLE path needs care. Runs and rows can be cut at block edges. Data that ends early must fail cleanly. The pre-fill of the picture with palette colour 0 touches every row, so it should also check StopReading.

Tests should measure peak memory for large plain, run-length and alpha files against the picture's size. They should also check that rows come out whole across block edges, and that a truncated RLE file is refused before the picture is made.